In the hardware accuracy mode, the CPU does not yet behave like real hardware when an NMI arrives close to other events, and nothing checks it. Two cases matter. First, a BIT $2002 landing in the first few dots after VBlank sets at dot 1 of line 241 should give, by dot: flag clear and NMI suppressed; flag set but NMI cancelled (twice); flag set and NMI taken. Second, a BRK interrupted by an NMI should take the NMI vector only if the edge is seen by the end of the low PC byte's push. Otherwise it should run the BRK handler and take the NMI one instruction later. Test ROMs and games depend on this timing.

In `CPU::interrupt_sequence` I read `nmi_edge` only after the third stack write, the status push. So an edge that arrives during that push still takes over a BRK's vector. On hardware the choice of vector is fixed one cycle earlier. An edge seen while P is being pushed stays pending and fires after the next instruction. Reading `nmi_edge` into `nmi` before the status write, right after the low PC byte's push, fixes this. I keep the stacked status as it is. A BRK still pushes B set even when the NMI takes over its vector, which is how a handler can tell it was hijacked. The only thing I change is when the sample happens. I don't add a separate flag for the hijack window.

The $2002 side depends on the NMI line reaching the CPU a couple of dots after the VBlank flag sets. A status read inside that window clears the flag before the edge detector sees it. This is a hardware-model matter, so the test must build its console in hardware accuracy. `Rig` currently always boots in standard mode. It needs an optional accuracy argument, passed through to `boot`, with standard as the default so existing tests don't change.

The test places the PPU on line 240 at a chosen starting dot so that a chosen CPU cycle lines up with dots 1 to 4 of line 241. For BIT $2002 it checks two things per case: the N flag after the instruction, and whether PC reaches the NMI handler within the next two steps. That pins down "suppressed", "cancelled" and "taken" as separate results. For BRK it uses two starting dots. In one, the edge is seen by the end of the low PC push, so PC lands on the NMI vector. In the other, the edge is seen one cycle later, so PC lands on the IRQ vector and then reaches the NMI after the NOP at the IRQ handler runs. In both cases the stacked status must have B set. PPUCTRL's NMI enable bit is set directly in memory so the edge can occur at all.